On large sites the camera search silently loses answers. Every camera answers a probe in a burst, and the socket's receive buffer is a fixed size, so once the site grows past a few hundred cameras the kernel drops datagrams. Cameras then flicker in and out of the table and are reported gone when they are not. Nothing tells the caller that this is happening. The search should cope with the number of cameras it actually expects. It should also expose, from any thread, how many answers were lost, the receive buffer it actually got, and the answer delay in use.

Today the engine opens its own UDP socket. It stores a raw descriptor in `socket_` and asks once for a fixed 1 MiB receive buffer. It tries the forced setsockopt first and falls back to the plain one, and never checks what it got. The probes go out from `sendProbes`. `receive` reads into a member `receiveBuffer_` in batches, and `pollTimeout` only considers the next round. So nothing connects the buffer size, or how the cameras spread their answers, to the size of the site. And nothing counts the datagrams the kernel drops.

I want each probe round to work out how many cameras it expects. That is the ones the table tracks plus the answers dropped since the previous round, measured as the socket's drop count now minus `droppedBefore`, which I keep per Search. The round then asks for an answer delay and a receive buffer sized for that number; a separate policy probably holds the arithmetic. So `sendProbes` gives way to `expectedCameras` and `sizeReceiveBuffer`. The socket setup and the drop counter move behind a `SearchSocket` object, which the engine owns through a unique_ptr, and that also simplifies the cleanup in create. I rejected simply raising the fixed constant. A bigger fixed buffer still has a ceiling, wastes memory on small sites, and gives no feedback. Spreading the answers through a delay keeps the bursts bounded.

There are edge cases. The kernel may cap the buffer below what I ask, so I keep `receiveBufferAsked_` and report the cap only once through `receiveCapReported_`. I size the buffer once with zero cameras before the thread starts, so the first round has a sane buffer. Expected cameras should not count past the table's capacity uselessly, and DeviceTable now exposes `capacity()` for that. The drop counter can move between rounds while nothing else changes. `receive` now returns a bool, probably to tell whether the socket was read empty, so the thread can rest a short while via `pollTimeout(search, restUntil)` and read a whole burst in one wake-up. For `statistics()` I use atomics for lost answers, buffer bytes and answer delay. The engine thread writes them and any caller reads them without the mutex.

Tests should pin down several things. Lost answers should accumulate from the socket's drop count. The buffer reported should be the one actually granted, not the one asked for. A kernel cap should be logged once. The expected-camera count should grow after drops and track table size otherwise. The DeviceTable behaviour at and just below the cap, which the reasoning about expected cameras relies on, is covered alongside.